The main-window tests create the main form and the about box themselves, set the global window pointers by hand, and tear everything down their own way. That copies what the program does at start-up, so the tests can drift from the program. The tests should start, show and stop the windows through the same path the program uses, so they exercise the start-up that users actually get.

Today the fixture's Start builds a TForm1 from "mirandel" plus the arguments, then a TFAboutBox, and points the globals Form1 and FAboutBox at them. TearDown resets the form, then the about box, and clears both globals. Show calls show and activateWindow, then processes events. Every step repeats what the process entry does. Start-up is becoming one shared piece, probably so the program can handle --help, --version and bad options before any window or display is needed, so the fixture should call that piece and stop copying it. I keep plain TForm1* and TFAboutBox* members named form and about, taken from the shared object after it starts. That way no test body has to change.

The risk lies in teardown and showing. The shared Stop still needs a look to confirm it destroys the form and the about box, and clears Form1 and FAboutBox, as the fixture does now. If it does not, a later test could reach a dangling global. Its Show must also still activate the window and process events, because the tests depend on the activation handler. The existing window tests should pass unchanged, and the new test that runs the program without a display should pin the early exits.